In the Options window's media page, a keyboard user can select a row in the media list but cannot open a folder. Only a mouse double-click enters it. Pressing Return or Enter on a folder should enter it the same way, and the key should be consumed there rather than passed on. On a picture the key should do nothing in the list.

Today ListBoxMedia_DoubleClick reads the selected row. It returns early if there is none, or if the item is empty or not a folder kind, since a picture is never added by a double-click. Otherwise it sets MediaWhere and runs FillMedia detached. No keyboard path reaches any of this. I'll move the body into a helper, enterSelectedFolder, that returns whether it entered a folder, and have the double-click call it. A new ListBox::KeyDown connection calls it for Qt::Key_Return and Qt::Key_Enter and sets the handled flag to the result. A folder therefore takes the key. A picture, or no selection, leaves the key unhandled, so it can go on as before, for example to a default button. The alternative of duplicating the checks in the key handler would let the two paths drift apart, so the helper is better. The early returns stay as they are, and they now report false.

A test should pin down several things. The arrow, page, Home and End keys select even a lone row and enable Add. Return on a folder is accepted and refills the list with that folder's contents. Return and Enter on a picture are not accepted, start no fill and leave MediaWhere unchanged. Enter (the keypad key) also enters a folder.